A serial link built without naming a port skips the usual port resolution that every other "no port named" path uses. Tests and callers that rely on it can end up on a different port than intended. Every link should get its port through that same resolution, with COM1 only as the fallback.

Today `EchoPeer::link_`, `secondLink()` and the `Com1` fixture's `link` all default-construct `Win32SerialLink`, so they take whatever port the default constructor picks. `linkWithNoPortNamed()` already goes through `shell::resolvePort("", kCom1)`, so two links in the same contract suite can disagree about which port "unnamed" means. The cleaner fix is to stop a link from choosing its own port implicitly. The class should probably require a port name. I'd rather drop or change the default constructor in the other file than teach it to call `resolvePort` itself, because the link class shouldn't depend on shell-level resolution.

With that done, every spot in this test file that relied on default construction has to pass `shell::resolvePort("", kCom1)` explicitly, and in `Com1` that is spelled `Win32SerialLink::kCom1` since it isn't inside `EchoPeer`. `missingLink()` keeps its explicit "COM77". The tests should pin down that the main link, the second link and the unnamed-port link all open the same resolved port, so the echo contract holds.